The countdown strip takes the keyboard focus when it opens beside the exam paper, so whatever the learner types goes nowhere. The strip should never hold the focus, but it must still take clicks. A click into it should bring it in front of the other topmost windows, so that stacking order survives the learner switching windows.

Today `showScreen` maps every window with activation requested, and `wantedFlags` gives a strip only stay-on-top and, optionally, bypass-manager. The countdown therefore gets activated alongside the paper it stands by, and it takes the focus. To fix this I'm making a strip `Qt::WindowDoesNotAcceptFocus` and passing `!isStrip()` as the activation argument to `mapWindow`. The catch is that the topmost ordering is probably learned from activation, so a strip that never activates would never count as brought to the front. Rather than let it activate and then hand the focus back, I'm adding a `MouseButtonPress` check to `FrontEnd::eventFilter`: a click on any widget inside a live topmost `ScreenWindow` calls `tree_.broughtToFront`.

Test helpers that wait for the focus have to skip focusless windows. `broughtUp` and the relations desk's `enter` both need that. The new test should check that the strip carries the flag, and that after a click on it and a switch to Drill it is the last window raised. The paper test should also confirm that the paper, not the countdown, opens active.